The CLI test suites each keep their own private copy of the logic that launches the vesk-cli binary with shell redirection, waits for it, and reads back its exit code, stdout and stderr. That includes their own result struct. The copies are near-identical and drift apart. The tests should share one way of running the CLI, so that a fix or improvement is made once and behaves the same everywhere.

Right now RankCliTest::Cli builds a shell command from GetExePath() plus "vesk-cli", adds --dir with the temp directory, and redirects stdout and stderr into out.txt and err.txt inside that directory. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with ReadFile. CliTest::CliIn in the other suite does the same thing. The only extras there are an optional --dir when ADir is non-empty and an APrefix string put before the executable, which is probably for environment assignments. Both suites also declare the same TCliResult struct. I will move this into a shared test support helper, RunCli. It takes the argument string, the directory for the capture files, and an optional prefix, and returns TCliResult. The helper is built around the richer caller, so the prefix has to survive the move.

Each caller still builds its own --dir argument. That keeps the ADir-empty case in CliIn working and leaves the helper unaware of program folders. The capture directory stays the fixture's dir, as it is today. With the helper in place, the rank test drops its includes of sys/wait.h and cstdlib, its ReadFile using, and its local struct. After that it only needs the helper's header and the using declarations. Both suites should keep passing unchanged, and their exit codes and captured output should stay the same.